When the TCP reader server is full, every new connection is refused, even if the places are held by connections that never send anything. A real reader arriving after those silent clients is locked out until they drop on their own. What we want is this: when the server is full, connections that have been silent for a configurable time give up their place to the newcomer. Connections that talk keep their place. Each closure should be logged. The bound should come from the setting "link/tcpServerIdleSeconds", read when the server starts, with a sensible default.

Right now SetTcpServerActive sets only the connection cap on IdTCPServer1, through ServerConnectionLimitFromSettings, before it calls listen. The line server refuses any connection beyond that cap. Nothing looks at how long a held connection has gone without sending. So idle peers can fill the pool, and a reader that arrives later is logged as refused and never gets greeted. The cap setting already exists. I add a second one, link/tcpServerIdleSeconds, and parse it the same way: a positive integer is used as given, and anything else (0, a negative number, text, or no value) falls back to kServerIdleSeconds, which is 60.

SetTcpServerActive now builds one QSettings and reads both values from it. It hands the idle bound to the server in milliseconds, converting through qint64 before multiplying by 1000. The eviction itself belongs in LineServer. It tracks when each connection was last heard from, and when the pool is full it frees every connection that has been silent past the bound, not just the oldest one. The reason is that each greeting waits for its reply in turn, so a reader let in behind a queue of silent connections would wait through all of them. LineServer emits idleClosed for each connection it closes. On my side I connect that signal to a debug log that gives the peer and the silence in whole seconds. The log has to be written before the socket is aborted, while its peer is still readable.

The test should check the parsing: 60 by default, 5 when set to "5", and 60 for "0", "-3" and "lots". It should also check a full server where the silent connections are evicted after the bound, a talking connection keeps its place, and the new reader is greeted and answered.